Several parts of the main window are still dead. The Edit menu and its tool buttons do nothing: undo and redo, cut, copy and paste, block indent and outdent, toggle comment, select all, column select, case changes, URL encode and decode, bracket jumps, the nine bookmarks and the SSI directive inserts. Files picked in the side window (View > Additional Window) can't be opened into the current or a new script window. Query files can't be saved or loaded there either, and paths handed over by another instance aren't opened. Users expect these everyday editor and side-window actions to work.

The main form's header declares the file menu, the script-window slot machinery, the CGI request environment, the editor settings and the debugger. It declares nothing for the Edit menu, for View > "Additional Window", or for moving files between the side window and a script window. ReceiveHandOverChar exists, but no step turns a received path into an open window. So the missing commands are really missing entry points on TMF_Start. The menu and tool buttons belong to the main form and act on whichever script window is current, so the handlers belong here and not on TMF_Cod.

For the Edit commands I add one handler per menu item and tool button, plus a BindEditCommands that wires them up. That matches the existing BindSearchCommands and BindDebuggerCommands. The eighteen bookmark items would otherwise need eighteen near-identical bodies. Instead each one becomes an inline one-liner calling ToggleBookmarkClick(k) or GotoBookmarkClick(k), with k running from 1 to 9. ClearAllBookmark1Click stays separate. BookmarkState keeps the last answer of UpdateBookmarkItem.

URL encode and decode need an encoder. TMF_Cod already holds its own raw NMURL1 for the query editor. Rather than reach into a script window for it, I give the main form its own NMURL1, owned through a unique_ptr, which means including NMURL.h here.

The text work moves into small functions that take lines and return a string. ToggleCommentLines removes a leading "#" from each line, or puts one in front. ConvertUrlLines joins the lines and runs them through the encoder. Both join with CR LF. The SSI items go through InsertSnippet(slot, text, back), which inserts at the caret and then moves the caret back by `back` characters on its line, probably so it lands inside the directive's quotes.

The side window needs to open files into script windows, so I add a TOpenMode enum. Its values are fixed at 2 to 6, probably to match codes the side window already passes; I still need to check what sidewin/MF_Sub.cpp uses. OpenSideWindowFile dispatches on the mode. ReplaceWindowScript(TMF_Cod*, path, menuCode, runListCode) loads a script in place of a window's text. If the path is already open somewhere, it only brings that window forward, so the same file never appears twice. It also updates the window's entries in "Open scripts" and the Run list, using the given codes when an entry is missing. Taking a TMF_Cod* needs only a forward declaration.

Query files get SaveQueryFile and LoadQueryFile addressed by slot, plus TranslateRowKind with a direction argument. Writing leaves the window's QueryFile and QueryModified alone; loading sets both. On hand-over, ReceiveHandOverChar queues OpenHandedOverPath instead of opening inside the message, and a MessageSenderGone override handles the sender disappearing. EndLeftOverProcesses ends the process group a finished script left behind. Alongside this header, the View handlers and BindSideWindowCommands need bodies, and the handlers must be bound wherever the other Bind calls run.

Tests should cover the following:
- ToggleCommentLines on mixed lines, with and without "#", checking the CR LF joins.
- ConvertUrlLines round-tripping text through encode and decode.
- InsertSnippet's caret offset.
- ReplaceWindowScript on a path that is already open, which must only activate that window.
- Loading a query file sets QueryFile and QueryModified, while saving leaves them as they were.